The two projection depth constants in the camera header, projectionDepthScale and projectionDepthOffset, do not follow the k-prefix naming used for compile-time constants, so they read like ordinary variables. They should be renamed to the constant convention, and every use updated, with no change to projection behavior.

The header declares two inline constexpr floats, projectionDepthScale at -1.0001f and projectionDepthOffset at -0.10001f. Their comments describe a right-handed projection that maps depth 0.1..1000 to 0..1. buildCamera puts them into the third column of out.projection, next to the -1.0f perspective term. The names have no prefix, so at the use site they look like locals or parameters. I am renaming them to kProjectionDepthScale and kProjectionDepthOffset to match the constant style. The values and comments stay exactly as they are.

This is a pure rename, so I keep the matrix layout and the trailing // markers that hold clang-format's row alignment. I only widen the padding by one column to fit the longer names. Other code probably refers to the old names too, so I still need to search the project for them. I am not leaving aliases, which would defeat the rename. A test of buildCamera's projection output should come out bit-identical before and after the rename.